The pointer tool's gesture state uses terse, partly misleading member names: dragpoint, dragx/dragy, inmove, movex/movey and moveobj. dragx and dragy are recorded on every press, not only for point drags, and movex/movey versus dragx/dragy give no hint that one pair is in paint-box coordinates and the other in image coordinates. Readers of press, move, release, cancel and putBack keep having to look up what each field means. The fields should carry names that say what they hold, with behaviour left exactly as it is.

The pointer tool keeps two kinds of gesture state. The first covers a point drag: a flag that grabPoints sets when the press lands on an element's vertex or on one of its first three points, plus the press position converted to image coordinates. The second covers a whole-element move: a flag set by selectByOutline, the raw press position in paint-box coordinates, and the index of the element being moved. previewMove and release both use that index after checking it against doc.count(), and cancel resets it to -1.

The names get in the way. dragx and dragy are set at the start of every press, before we know whether this will be a point drag, so a "drag" prefix overstates their role. The header comment already describes them as the image position of the press that began the gesture. inmove and moveobj are cramped, and movex beside dragx makes the two pairs look alike when they live in different coordinate spaces. This is a naming problem only; the logic is fine.

I considered merging the two press positions into one, since both record where the press happened. I decided against it. One pair is image-space doubles taken from screenToImage, and the other is int paint-box coordinates that moveShift scales by 100 over zoom. Merging them would change the arithmetic and possibly the rounding behaviour that previewMove's comment is careful about. So I only rename: pointDrag, pressX/pressY, elementMove, movePressX/movePressY and movedIndex. Each new name says what the field holds, and the movePress prefix ties that pair to the move. sx and sy keep their names, but their header comment refers to the old press fields, so it must be updated to say pressX and pressY.

Every use in the source file has to change together: press, grabPoints (including its chained assignments with the dragit flags and its return value), selectByOutline, move, dragPoints, moveShift, previewMove, release, cancel and putBack. In the header, the member declarations change, and so do the inline accessors moving(), draggingPoint() and movedElement(). The accessor names stay as they are, so callers outside the class should be unaffected. Still, I should grep the project for any other direct reference to the old field names, such as a friend class or test code, because those would stop compiling.

The risk cases are mechanical. If one of the seven renames is missed in a chained assignment like "dragpoint = e.dragit1 = true", the build would catch it, since the old member no longer exists. A subtler mistake would be swapping pressX with movePressX in dragPoints or moveShift. That would still compile but mix coordinate spaces, so I will check each of those two functions by hand. Initial values must be kept as they are: false, 0, and -1 for the index.

No new tests are strictly needed, but the existing gesture tests should pass unchanged. A useful check would drive a press on a point, move, and release, and assert that the point shifts by the image-space delta. It would also drive a press on an outline, move, and release, and assert that moving() is true mid-gesture, that movedElement() returns the hit index, and that the element shifts only on release. Finally, cancel() should leave moving() and draggingPoint() false and movedElement() at -1.